Running the UI test suite writes the designer's saved layout into the real user's settings, so it clobbers a developer's own configuration, and leftover state from earlier runs can change results. Tests should keep that layout in a throwaway location for each run.

The test main already isolates the run from the machine: it forces LC_ALL to C and sets LXR_PRINTER_BACKEND to virtual so that results do not depend on local printers. It does nothing about configuration, though. When the designer saves its layout, probably through QSettings or a similar store under the XDG config directory, it lands in the user's home. I want the same isolation for settings. The simplest lever is to point XDG_CONFIG_HOME at a QTemporaryDir created at the top of main. That way no single test needs to remember to redirect storage, and the directory is removed when main returns.

Ordering matters. The variable has to be set before QApplication and the engine UI scope start, because Qt reads config paths lazily but could cache them. I use QFile::encodeName so that non-ASCII temp paths survive. This redirect only works on platforms that honour XDG. Elsewhere it probably needs a separate look. A test should save a layout and confirm that the file appears under the temp dir and not in the home config.